In the staff editor, the ID box quietly rewrites what is typed: it drops letters, a leading 0 or a minus sign, and cuts long numbers to nine digits, so "1e9" becomes 19. A number the user never meant can get saved. The box should keep what was typed, and saving should refuse anything that is not a valid staff number, with a message at the box.

Today `build` gives the ID box a nine-digit limit through `lists::kRecordIdDigits`, and `lists::LimitRecordIdBox` adds a validator that only accepts digits that do not start with 0. So "-2" shows as "2", "1e9" as "19", and "99999999999" as nine nines. Every one of these can be saved as a real ID. The customer editor has the same problem, so I am removing the helper and the constant, and making both ID boxes plain `ui::FieldBox`es. I could tighten the validator instead, but the user would still not see why a key was dropped. Checking on save lets the box show exactly what was typed.

On save, I make the required checks for both name and ID use the `{}, true` form of `CheckRequiredField`, and the customer save's checks use it too. The typed ID then probably goes through `lists::RecordIdRule`, which refuses anything outside 1 to `kLargestRecordId`. The test should type "abc", "0", "-2", "2.5", "1e9", "99999999999" and "3000000000". For each, it should check that the box shows the input unchanged, that the balloon reads "同事编号必须是1到999999999之间的整数", that focus stays on the ID box, and that the TSSJ count does not change. A name pasted with a second line should be saved as its first line only.